The LanguageLoad test fixture resets shared program state by hand: config, the link, and the device info. It repeats the same calls in SetUp and TearDown. This is fragile and easy to get out of step with other fixtures. Each test should instead start with a fresh link and fresh settings, including the instrument's language, and these should be restored automatically afterwards.

Today the LanguageLoad fixture's SetUp calls Reset(), ConfigManager::Reset(), DualComm::Reset() and DevCommands::ResetDeviceInfo(). TearDown just calls SetUp again. Each fixture keeps its own list of resets, and other test files have the same habit. A reset that is missing from one list leaks state between tests. I will replace the calls with two scoped members, a LinkScope from link/Link.h and a ProgramSettings::Scope. They give each test a fresh link and fresh settings and restore them on destruction, so no TearDown is needed. This matches the fixtures in the other test files.

Member order matters here. C++ constructs members in declaration order and destroys them in reverse. So link and settings must be declared before folder and boxes. That way they exist before the program folder and message-box recorder are set up, and they are torn down last. I also need to check that the plain Reset() call, which is probably the language manager's own, is covered by one of the scopes. If it isn't, language state could leak. The includes change from DevCommands.h and DualComm.h to Link.h and ProgramSettings.h. The existing language-load tests should still pass unchanged, which shows the scopes give the same clean start.